When a vertex coordinate is edited so that a vertex comes within the distance at which the JKL writes two vertices as one, the edit is accepted, and the level can no longer be saved as drawn. The editor should refuse such an edit, as it already refuses coordinates that leave normals, centres or radii not finite, and it should say why.

Today, VertexDoneEdit applies the edited coordinate to the shown vertex and to every selected vertex on a trial. It refuses the edit only when trial.Fault() reports something. The message it gives is built as "would leave the " + fault + " not finite", so it assumes every fault is about finiteness. The trial is also going to report vertices the JKL would join, and that cannot be phrased as "not finite". So the message should show the fault text as it is, after "- ", with each fault writing its own full wording. The transforms' CheckTrial needs the same change, and the comment should name the new reason.

Two vertices at exactly one place should still pass, and so should two that are 1.1e-4 apart. Tests should pin the refusal and its wording for a coordinate that puts one vertex within 1e-4 of another on every axis.